Command acknowledgements have no way to say that a command arrived too late and was dropped as stale. A distinct "已过期" (expired) result is needed. The controller side must also be able to turn a received label back into its result instead of only formatting labels.

Today the AckResult enum has eight values, and kResults pairs each one with its Chinese label. ackLabel walks that table to map a result to its text, but nothing goes the other way. An expired command therefore has to be reported as Refused or Failed, and a reader of an acknowledgement gets only a string it cannot check. I am adding Expired before Failed in the enum and in the table, and growing the array size from 8 to 9. I am keeping the header comment that lists the labels in the same order.

For the reverse lookup I am reusing kResults rather than writing a separate switch or map. A second table could drift from the first, while one table keeps the two directions consistent. ackResultOf returns std::nullopt for any text that is not a label, including an empty string, so callers can reject unknown acknowledgements. The places that parse acks should probably move to this lookup, and any switch over AckResult needs a look for the new case. A test should round-trip every value through ackLabel and ackResultOf, check that Expired maps to "已过期", and check that unknown text yields nothing.